The browser's command-line driver can press toolbar buttons and choose menu items after the last page. It has no way to capture how a drop-down menu looks while it is open. Users want to name a drop-down button by its caption and get a PNG of the toolbars with that menu showing. This lets menu rendering be checked without a person at the screen.

Today the toolbar driver reads button state with ReadToolbars and acts on captions through PressByCaption. PressByCaption works through the buttons and then the menu items, and reports a message when nothing matches. There is already a WithOpenMenu helper that opens a button's drop-down, runs a callback while the menu is up, and closes it again. What is missing is a way to draw anything during that window. So I'll add PictureWithMenu. It looks for the first non-separator drop-down button with an exact caption match. Inside the WithOpenMenu callback it calls WriteWindowPicture on the rebar, and the callback returns 0 so that no item is chosen. I'm reusing WithOpenMenu rather than simulating clicks, because it already handles closing the menu.

The function succeeds only if the menu opened and the picture was written. A failed open gets a fallback message only when WriteWindowPicture left none, so the more specific error is kept. If no button matches, there is its own message. InputDriver::TakeErrors clears any errors the input layer collected. Menu windows also need to answer MN_GETHMENU, probably so the picture code can find the open menu. A test should check the no-match message and that the PNG file appears.